A few statements in the color-label widget cell do not follow the project's formatting rules. The for-loop in setObjectValue has its body crammed onto one over-long line, and continueTracking's signature is wrapped even though it fits on one line. The file should be brought into line with the formatter so that a formatting check passes and diffs stay clean.

This is a formatting-only pass over ZAKColorLabelWidgetCell, with no change in behavior. In setObjectValue, when the value is a non-empty array, a loop compares each later element to the first with isEqual and keeps going only while they all match. That loop and its assignment sit on one line that is over the width limit, so the body moves to its own indented line. The continueTracking signature goes the other way: it is split across two lines but fits within the limit, so it becomes one line. I keep the loop body without braces and change only the layout, so the `i < count && same` stopping rule and the `first &&` guard stay exactly as they are.

The same kind of reflow is probably needed in the related tests and in the NSUserDefaults code, so the whole tree passes the formatter together. No new test is needed. The existing ColorLabelWidgetCell cases, such as [3, 3] giving 3 and [3, 4] giving -1, should keep passing, which shows the array handling is unchanged.